The test sources and the code around them are not wrapped consistently. Long expressions are broken at odd places, some lines run past the column limit, and one include is out of order. The code should be laid out to match the project's formatter so that later changes produce clean, reviewable diffs.

In this test, the backup-naming check builds ten backup files named from Clock::Now() plus a seconds offset. The QFile constructor argument is wrapped deep inside the arg call. The QVERIFY2 that accepts a "-2.vad" or "-3.vad" suffix runs past the line limit. Similar drift appears across other sources: long QStringLiteral initialisers, a ternary inside RegWrite, the ::link comparison, and the include of ui/frmAbout.h sorted before ui/RetryTimer.h. This probably means the tree was last formatted with different settings, or not formatted at all.

I will re-run the formatter over the whole tree instead of hand-fixing single lines, so everything settles on one style. Only whitespace and line breaks change here. The string literals, the endsWith checks, the first != second check and the expected count of 12 backups stay exactly as they are. No new test is needed. The existing tests should still build and pass with identical behaviour, and a second formatter run should leave the files unchanged.